The data files use a passphrase key that is a base64 SHA-1 hash string, but the crypto code offers no way to compute such a string from text or raw bytes, and no way to make a fresh GUID string. Callers need both, in one fixed, predictable format.

The crypto code today only encrypts and decrypts buffers and files, with both file functions going through CryptFile. The format I need is set by the header comment. A hash string is the 20-byte SHA-1 digest passed through B64Encode, so it is always 28 characters ending in "=". A GUID string is the braceless registry form with upper-case hex. I'll reuse B64Encode from crypto/Base64.h and plat::NewGuid with GuidToPlainString from platform/Guid.h. Hand-rolling base64 or GUID formatting here would only duplicate them and risk drifting from the key format the data files expect.

For the digest I'll call the one-shot EVP_Digest with EVP_sha1. I'll raise ECryptError if it fails or if the size is not 20, so a malformed key can never slip through. A zero-length buffer may come with a null pointer, so in that case I pass an empty literal. The string overload just forwards data and size to the buffer overload.

Tests should pin down:
- the hashes of "" and "abc" against known SHA-1 values after base64;
- that a hash string is 28 characters and ends in "=";
- that a GUID string is 36 characters, with hyphens at the group boundaries, upper-case hex only, and a different value on each call.